Benchmark programs need to log in to a running server the same way the test fixture does: start the program, reach the main window, and drive the login wizard to a named account set. Today that road exists only inside the test class's SetUp. Benchmarks cannot reuse it, so they would have to copy it.

Right now LoggedInTest::SetUp does everything inline. It sets the client config and print files from m_files and sets LEDRA_PORT from s_server. It then builds the splash, m_dm and m_main, and wires OnOfflineLogin through a lambda that captures this. DriveWizard works out the set name from options.set through NamesOf, so it only knows the two LoginSet names. A benchmark has no fixture members and may use a different database, so I want two free functions in the header.

StartProgram takes a port, a settings folder and the unique_ptrs to fill. The OnOfflineLogin lambda can no longer capture this, so it captures the raw window pointer. LogInThroughWizard takes the main window, a set name, the options and a trigger. The trigger either shows the window or runs a command that leads to the wizard. The function hooks the wizard and waits up to 20000 ms for StartedUp or for the window to close. It expects that the wizard appeared and that the sequence settled. It returns whether start-up finished, so the caller decides what a failure means.

DriveWizard gets the name passed in. SetUp then calls both functions with NamesOf(set).name. The existing logged-in tests should keep passing unchanged, and that is what pins this down.